Decoding a long JSON array into a std::vector costs far more memory than the list itself. Each element is appended to the vector as it is parsed. As the vector grows it holds its old and new storage at once, and the freed copies stay in the heap. A list of around a hundred thousand nodes ends up costing about three times its own size at the peak. Large arrays should decode with a peak close to the final list's size, short lists should not pay for this, and every element must still arrive in order, nested lists included.

Today ListOps::Open clears the target vector and points the container straight at it, and Element calls emplace_back on that vector for each array element. This is simple, but every reallocation copies or moves the whole list into a buffer roughly twice as large while the old one is still live. For big element types such as structs holding strings and nested vectors, the peak during decoding and the fragmentation afterwards come out at about three times the final list. The decoder pops the container when the array ends and never gets a chance to finish anything, so there is no place to do a final, exact-sized build.

My plan is to gather elements into chunks and build the list once, at its exact size, when the array closes. To do that, a Container needs a close callback, and the decoder's end-of-container handler must call it before popping the stack. That handler only runs when neither skipping nor in error. The gathering state needs an owner with a lifetime tied to the container, so Container gets a shared_ptr<void> holding it, and object points into that state. Element takes the last chunk, and when it is full it starts a new one. The new chunk's capacity is the count gathered so far, clamped between 4 and kChunkLength. kChunkLength is about a mebibyte of elements, large enough that malloc probably maps it on its own and returns it to the system on free. Growing the chunk size with the count keeps a short list near its own size. A plain reserve-ahead is not an option, because the array's length is not known until it ends.

On close, if there is only one chunk, I move it into the list outright with no copy. Otherwise I reserve count, move each chunk's elements in, and swap each emptied chunk with an empty vector so its storage is freed straight away. Element pointers handed out by TargetOf stay valid because a chunk never grows past its reserved capacity. That matters for nested arrays, whose own containers point into the parent's element. Only the empty case is left: an empty array creates no chunks, and close then reserves zero on the cleared list, which is fine.

The test should decode an array of 3·kChunkLength + 1 Sample objects, each carrying its own tags list. It then checks the size, that every Count matches its index in order, and that the nested Tags survive the moves across chunk boundaries.